Several pieces of leftover state and duplicated guards clutter the main window, the check cycle and the program startup. They make it hard to tell which object owns what. I want them gone without changing what the user sees, so the remaining logic is easier to follow and maintain.

In the main window, the constructor still sets firstTick_, which nothing seems to need any more. ConnectionWatchTick also refuses to continue when state_.checking is non-zero, on top of the dialIdle and account.Active tests. That checking test probably repeats a guard on the receiving side, where the check cycle decides whether it can start. I still need to confirm that the path handling CMD_CHECK ignores or rejects a request while a check is running. Once the checking test goes, a tick during a check can reach the CheckDelay branch and post CMD_CHECK with kOriginAutomatic. Note that connectionSeen is already set before any of these tests, so that part does not change.

The same cleanup reaches other files. CheckCycle::Run no longer saves previousNew and previousFiltered. Program stops acting as a request handler, because the tray session takes the server's requests and none is read before the event loop first runs. I am dropping firstTick_ from the class rather than leaving it unset. A test should pin down two things. With dialIdle at 1, Active at 1 and CheckDelay at 0, a tick during a running check still yields a single check. A tick outside a check still posts one.